Dial-on-demand does not work for the proxy sessions. Web requests, both plain HTTP and SSL tunnels, and telnet connects open their upstream socket without bringing up a dial-up link first. When the line is down, these connections simply fail. The engine should dial when a session needs the outside network.

Today CWWWSession::HTTPProcessRequest and SSLPreProcessRequest go straight to creating m_server and calling ConnectServer against m_serverHost and m_serverPort. Nothing asks whether a link is up. CEngineLink already declares a virtual EnsureConnected(CSession&) that does nothing by default and is meant to run on the session's thread. The engine is also gaining a dialer that overrides it. The WWW session only needs to call it, through CEngineLink::Get(), before the socket is created, inside the existing try block. That way a dial failure that throws is handled the same way as a connect failure. Get() may return null, so the call is guarded. I keep the decision of whether to dial in the engine rather than in each session.

The telnet connect path needs the same call after its "Connecting" message. The engine has to wire its dialer into load, save, start and stop. ShutDown stops the dialer after the services, so sessions waiting on a dial are released. A test should check that EnsureConnected runs before the upstream connect in both WWW paths, and that without an engine link nothing changes.